The program's printer takes its paper size from the system locale, so on a machine set up for Letter, printouts and PDF exports come out on Letter instead of the A4 our users expect. New printers should start on A4 with 15 mm margins, still changeable in the print dialog and page setup. Tests should also check the paper of exported PDFs.

SetUpPrinter only sets 15 mm margins, so the page size is whatever QPrinter picks from the locale. A PDF exported on a Letter-locale machine therefore has different page breaks and a different page count than on an A4 one. The fix is to set QPageSize::A4 in SetUpPrinter before the margins. Doing it there, rather than at each print or export call, keeps the dialog and page setup free to change the paper afterwards. I also need to correct the header comment, which still promises "high resolution". Nothing in the lines I'm changing sets a resolution, so the comment should simply say A4 with 15 mm margins.

To pin this down I want a test that exports a PDF and checks both its paper size and its page layout through poppler's tools. That test should not depend on the host locale. The helpers that run those tools, runTool and pdfPages, currently live privately in this test file. I'll move them unchanged into a shared test header so another test can reuse them. Their behaviour stays the same: they warn and return nothing when poppler-utils is missing or the tool fails, and they drop the trailing form feed pdftotext writes after the last page. pdfPageCount stays in this file and probably still calls runTool, so this file has to include the new header.